Writing many program registers in bulk is slow and awkward today. Every write must first move the recordset to the target record, which also reads it, and reading the table always returns every field in file order, which callers then reorder by hand. I want a record's fields written directly without repositioning, and I want reads to return only the chosen fields in the order asked for. This matters for large loads and clean reads.

Right now the only way to change a record is Recordset::setAbsolutePosition, which runs load, then setField and Update. A bulk writer therefore pays for a read per record and loses the current position. DataControl::ReadAll always selects every field through a fresh forward-only query. ProgramTable then remaps each row through stored(). I'll add Recordset::Store(n, fields, values) and a private write() that Update also uses, so both go through one path. On failure Update reloads the record so it shows what was really stored. I'll also add a ReadAll overload that takes field indices and uses a prepared query made once. The old ReadAll becomes a call to it with every index.

Store must refuse, and change nothing, when n is out of range, any index is negative or past the last field, or there are fewer values than fields. It must set ErrorText when it refuses. If the stored record is the current one, what the recordset reads afterwards should match the file. Inside a transaction that fails, the old value should come back. ReadAll with a bad index returns nothing and sets an error. Tests should pin down all of this, plus the point that the current position stays put after a store to another record. ProgramTable::ReadAll can then simply pass m_storedIndex. WriteRecord probably wants Store too, checked only through a new usable() that does no positioning.